Every result-window test repeats the same block of boilerplate, and the copies have started to drift apart. The block prints the table to a scripted PDF and reads back the page text, then exports HTML and text through scripted file dialogs and compares both outputs byte for byte with stored expected files. The limit, aggregate, exceedance, groundwater and TCSS tests should share one way of doing this, with each test keeping its own assertions on the printed content.

Today each PrintsAndExports test carries the same sequence inline. It creates the screenshot folder, removes any stale PDF, sets up ScriptedPrintDialogs with one answer(true, true), wraps PrintTable(true) in a PrintCommand scope, and reads the pages back with pdfPageTexts. It then copies template3.html to htmlTemplatePath(), scripts two file-dialog answers to the same base path, calls ExportToTable twice, and compares the .html and .txt outputs against tests/ui/results/expected. The copies already differ. Some tests skip the mkpath/remove step, and the output basename does not always match the expected file name (for example, "limits" is compared against limit_results). I plan to move both halves into the ResultWindowTest fixture: printToPdf(window, pdf) returns the page texts, and expectExportsMatch(window, name, area) does the export and the comparisons. Both take ResultGridWindow*, so every form works through one signature. The tests can still use ASSERT_EQ on the page count because the helper hands back the texts.

The template copy currently sits under ASSERT_TRUE. Copying fails if the file already exists, so the helper should copy only when the template is missing. That keeps repeated calls within one fixture working. I also want the expected directory built from an area argument so that tests outside "results" can reuse it; the current callers probably rely on a default of "results". The output file now uses the expected name as its basename, which is harmless inside the temporary db folder. The tests still need to pin down the page count, the required page text, that the text stays inside the page bounds where it is checked, and byte-for-byte equality of both exports.